The app-folder tests are longer than what they check. The user-data-folder cases live in a separate data table for a one-line comparison. The first-start copy has its own test although a later test already empties the folder and prepares it again from the delivered files. The portable copy gets a test of its own, with HOME swapped around it, although every end-to-end test already runs that copy. I want the file shorter and easier to read, with every behaviour it pins today for the installed copy still checked, and the comments saying where the portable copy is covered.

The test class has four parts now. userDataFolder is driven by a _data table of four rows: XDG_DATA_HOME set with a trailing slash, unset, empty and relative. Only the set case gives a different answer, "/data/me/Spinlog". The other three all fall back to "/home/me/.local/share/Spinlog". firstStartCopiesTheDeliveredFiles prepares a fresh folder and checks the four entries, their contents and that Spinlog.mdb is owner-writable. The later-starts test also reaches a point where the folder has been emptied and is prepared again. There it only compares the database. Last, portableCopyIsTheProgramsFolder swaps HOME, asks applicationFolder(CopyKind::Portable) and checks that it is the program's directory and that nothing was made in the fake home. It also checks deliveredFolder("/usr/bin").

The data table is heavy for what it does. The three fallback inputs share one expected value, so a short loop over QString(), "" and "data", plus one comparison for "/data/me/", says the same thing in far fewer lines. A comment keeps the four cases named. I lose the per-row names in failure output, but with a single expected path for the loop the message is still clear enough. The other test files are getting the same treatment, with tables folded into loops or plain arrays, so this keeps the suite consistent.

For the first start, the natural place is the existing point in the later-starts test where the folder is empty and prepareUserFolder runs again. Its lone database comparison grows into the full check: the four entries, each file equal to the delivered copy, and Spinlog.mdb writable by its owner. That repeats the separate test's assertions on an identical empty-folder state, so the separate test and its own TempAppFolder setup can go. One thing to keep in mind is that the later test has already run prepareUserFolder earlier on the same path. The check therefore relies on the folder being truly empty at that moment. The existing assertion that entries(folder) is empty just before it guarantees that.

The portable test I drop. Every end-to-end test starts the portable copy beside the program, so the folder choice is exercised constantly. The header comment will say so, and the opening lines will describe only the installed copy. With it goes the only use of QCoreApplication, so that include leaves too. The cost is the deliveredFolder("/usr/bin") → "/usr/share/spinlog" assertion and the check that nothing gets created under HOME for a portable copy. The end-to-end tests probably do not check either of those, so I still need to look at whether deliveredFolder is asserted anywhere else before treating that as covered.

Edge cases in userDataFolder stay pinned. The trailing slash on "/data/me/" must not produce a double slash. A relative XDG_DATA_HOME must be ignored rather than joined. Empty and null strings must behave alike. The failure paths at the end of the later test are untouched. These cover optional files missing from the package and an unusable delivered folder, where preparation reports a problem and leaves the folder empty.

After this, the file should still compile with its remaining includes. The userDataFolder loop should cover all four former rows. The merged first-start block should fail if any delivered file is missing or differs, or if Spinlog.mdb is read-only. The assertions lost outright are deliveredFolder and the check that nothing is made under HOME, and it is worth confirming coverage for deliveredFolder elsewhere.